Writing DV output goes wrong today. Every packet goes through the general interleaving writer, which does not suit the DV container, so DV files come out wrong or the write fails. Packets for a DV output need their own route to the file, ending cleanly before the trailer, so DV files are written correctly.

Right now WriteFrame sends every packet through av_interleaved_write_frame on the container's context, and WriteTrailers calls av_write_trailer straight away. For DV output that path does not work well; the DV muxer probably needs its packets grouped or timed in a way the generic interleaver does not supply. I give each OutputContainer an optional DvPacketFeeder, created in WriteHeaders once the header is written and only when DvPacketFeeder::Needed says the context requires it. Every other format keeps the current path untouched, so I don't branch on format names inside WriteFrame.

In WriteFrame I look up the container by output.FileIndex and call Feeder->Write when a feeder exists. The existing check of pb->error afterwards still applies, so a full disk is still reported. In WriteTrailers, Feeder->Finish has to drain anything held back before av_write_trailer, and a failure there skips the trailer but still flushes. A test should write a DV file and check every frame lands in it, including the last packets drained by Finish.